Apply on the album page is a blind step. The user cannot see beforehand which file gets which track, how the lengths line up, what each file will be renamed to, or which files will be skipped and why. A dry run also changes the session's year and file names, so the preview and the real Apply can disagree. Undo puts back names and tags but leaves the playlist Apply wrote or replaced. The closing message says only "done", with no counts. Wanted: a per-file preview, a dry run that leaves the session untouched, Undo that covers the playlist, and a count of what happened.

Today ApplyAlbum clears s.undo and s.undoTags at the start, even on a dry run. When the disc is paired it trims the year and writes it back into s.year, with the current year as fallback. It renames entries in s.mp3 and collects only a flat plan of "old<TAB>new" for real files. Skipped files give a message and a failure count, but nothing records why each one was skipped. Fake tracks, and a disc whose track count differs, appear nowhere in the result. It calls notifyChanged at the end, even on a dry run. So a dry run is not really dry for the session. It is also too thin to drive a preview table.

I want the single loop to build one ApplyRow per entry, fake tracks included. Each row holds the file, its measured length, the fetched track and its frames, the name it will have afterwards, and a short reason when it is left alone. One `leave` lambda records the reason and sends the user-facing message through `tell`. `tell` stays silent when the run is quiet, so one code path serves three cases: the preview, the printed dry run, and the real Apply. I'd rather do that than write a separate planning function, because a second function would drift from what Apply actually does. The unpaired case now runs through the same loop with its own reason, and it still shows TrackCountDiffers once at the end. Undo lists and the year go into locals. They are committed to the session only when the run is not a dry run. The tags and playlist name use that local year, so the preview matches what Apply will write.

The quiet preview must never prompt. If the playlist folder would otherwise be asked about, it is taken to be the album folder. A playlist name that is already taken counts as replaced, and playlistReplaced records that so the preview can say it. Counts for tagged, renamed and left-alone files feed ApplyCountsLine, which goes after the Done message. The playlist part of that line reads "No" when nothing was done. ApplyRowColumns formats lengths as m:ss.cc and the difference as a signed number of seconds, using Deviation against the track's frames. The test cases assert the exact counts string, so its wording must stay as it is.

For Undo, Apply keeps what it wrote: the path, the content, whether it replaced a file, and the earlier bytes when they can be read within 16 MiB. If the old playlist cannot be read, the path is cleared, and Undo leaves the new playlist alone rather than delete it with nothing to put back. At Undo time the playlist is given back only if the file still holds exactly what Apply wrote. A missing file counts as success. A changed file stays and the user gets a message. Otherwise the earlier content is written back atomically, or the new file is unlinked. Any failure adds to the count UndoAlbum returns.

readOnly also changes. `access(W_OK)` can succeed for root on a file with no write bits at all. The tag writer should still treat such a file as read-only, so I check the mode bits as well, and a failed stat also counts as read-only.

Tests should pin down several things. A dry run leaves s.mp3 names, s.year and the undo data unchanged. A quiet dry run shows no message and asks nothing. Each row has the right reason: name taken, read-only, fake track, track-count mismatch. The closing message carries the counts. Undo removes a playlist it created, restores one it replaced, and leaves alone a playlist the user edited since. The page tests need a dialog step that presses the preview's apply button.